The layout checker reports faults that are meant, and its group box check is uneven. A tab bar with too many tabs shows its scroll buttons on top of the tabs, and each time that is flagged as an overlap. A please-wait panel placed by hand over a parent's laid-out controls is also flagged, because it covers some of its siblings without covering the whole parent. Both should be left alone, but the panel must still lie inside its parent. A group box should be judged on its whole minimum size, width as well as height, and reported the same way in both cases.

Today `checkGroupBox` takes the box's `minimumSizeHint()` and does two separate things with it. It passes the title to `checkText` with only the needed width, against the box's size. Then it compares heights alone and reports "needs height N, has M". So the width side of the minimum is only looked at through the title check, and a title that is too wide is reported in the wording of a text fault, not a group fault. I want one comparison of both dimensions against the box's size, giving one message with `sizeText` for what it needs and what it has. The title check then only asks whether the title is cut short with no tool tip to show the whole text. I'll use `elidedWithoutToolTip` for that, the same test as for other text, since the width is now covered by the size check. The existing "group title cut" test has to expect the "group \"…\" needs" wording. A new case should pin a box that is tall enough for its title but too low for a column of four buttons.

The tab bar's scroll buttons are child widgets of the `QTabBar`. They are placed over the tabs on purpose, and `checkTabs` already looks at the tabs themselves. The simplest rule is to treat any widget whose parent is a `QTabBar` as one of Qt's own parts in `isOwnPartOfQt`, next to the "qt_" names, focus frames and rubber bands. This depends on the parent, not on the button type, so it also catches whatever else a tab bar owns. That seems right, because a tab bar's children are not the application's to lay out. The effects panel's PiP and border tabs are probably where this shows up, which is why the demo can now open that state.

The overlay case is harder. `checkChildren` already skips a child whose geometry equals the parent's rect. A please-wait panel covering only part of the parent does not match that, so it falls into the overlap check. I could widen the "whole parent" rule to "most of the parent", but that is a guess about size. A better sign is that the parent has a layout and the layout does not hold this child. That means the child was placed by hand and floats on purpose. I need a recursive `managedBy` that walks the layout's items and any nested layouts, because a child held by a sub-layout is still laid out.

Floating children must not simply be dropped. If a panel is placed at an offset that pushes it past the parent's edge, that is still a real fault. So I keep floating children in a list of their own and run the "outside its parent" containment check over both lists. Only the shown list goes on to the sibling-overlap checks. A parent with no layout at all keeps the old behaviour, because every child there is placed by hand and the overlap check is the only guard.

The tests should cover both sides. A label placed over a laid-out label, inside the window, must give no faults. A similar panel placed so that it sticks out of the window must still give "outside its parent". I'll turn the old hidden-widget and Qt-part test into a data-driven one so the floating case sits next to them. A case with a tab bar that scrolls would also be worth adding.